The keyboard check on dialogs skips disabled controls completely. A disabled button still shows its underlined letter, though, so a second control can take the same letter and the check says nothing. Duplicate access letters should be reported even when one of the two controls is disabled. Disabled controls should still not be faulted for their other keyboard properties.

In GtkBackend::KeyboardFaults, the loop over widgets skips any control that is not IsUsable(). Only after that filter does it check the Enter button, focus, Tab reachability and the Alt letters. A disabled "&Quit" therefore never lands in the letters map, and an enabled "&Quote" claiming 'q' passes without a fault. My plan is to narrow the early skip to controls that are windows and visible. The mnemonic check moves ahead of the rest and reads IsWindowEnabled() into a local. Duplicate letters are reported whether the control is enabled or not. "no underlined letter" is reported only for usable controls, because a disabled control may reasonably lose its letter. After the letter check, disabled controls continue past the Enter, focus and Tab checks as they do now.

In the test, FaultyDialog gains a disabled "&Quit" button (36) and an enabled "&Quote" button (37). TheCheckNamesEachFault then expects a fault containing "its letter 'q' is also control 3". I match on that prefix because which control number ends up in the message depends on iteration order. The new disabled button must not trip any of the other fault messages.